The headless determinism test for the demo runs it twice and compares the captured frames, but it leaves the demo's debug port and its sound to chance. Both runs should use one debug port that is known to be free, since the log names that port. The sound should be written to disk so it can be compared between the runs. The two logs should also match, apart from the one wall-time figure. Picking a free server port is today a private helper in the demo network test. It should be shared test support so both tests pick ports the same way.

The demo network test file holds its own `FreeServerPort`. It walks up to 2000 candidate ports, starting from an offset derived from the process id and stepping by 13 within a 20000-wide window above 20000. For each candidate it tries to listen on both 127.0.0.1 and ::1. A candidate counts as free only if no listen attempt fails. If a host's address can't be built, that host is skipped. If no candidate is free it returns 0. The window stays below the kernel's ephemeral range, which the debug tag needs. The shared net test support header already offers `FreePort`, but that asks the kernel for any port. It can hand back an ephemeral one, so it doesn't fit here.

The headless run test now needs the same kind of port to pass as `--var t.demo.port` to both demo runs. That is what lets the two logs be compared byte for byte. Copying the loop a second time would let the two versions drift apart. So I'm moving it into the shared header as an inline function next to `FreePort`. It calls `::getpid`, so the header needs `<unistd.h>`. The demo network test then includes that header and calls `test::FreeServerPort()` in its three tests. Its local copy goes away. I'll leave the `platform/socket.h` include there, because that file may still use sockets elsewhere, and that needs a look before removing it.

In the headless test I'll pick the port once, before the loop, so both runs log the same port. I'll add `--audio disk` so the sound goes to a file that follows the virtual clock. Each run's output is kept. The "first present:" line is the only wall-time figure, so it gets erased up to its newline before the two outputs are compared. The test should fail clearly if that line is missing, not silently compare anything.

The test should pin down four things. The two logs, minus that line, must be equal. The audio.raw files must be identical. The audio must be longer than `48000u * 8 * 30` bytes, which covers the demo's half minute and more. Every capture must match, as before. One edge case: `FreeServerPort` can return 0. The network tests assert against that. The headless test passes the port through unchecked, so a 0 would likely show up as a failing run, not a silent pass.